The host-entry wrappers take the plug-in's own picture record type, so the header that declares them has to forward-declare a struct from the blur plug-in. Lock calls should take the description address as the host ABI's own opaque handle, keeping the entry declarations free of plug-in types.

Today REALLockPictureDescription and lockPictureDescription take a PictureDescription*. The entries header forward-declares that struct just to name it, and so does the test probe's ProbeArgs. Each caller passes &description straight through. That ties the frame layer's host-facing declarations to a record the blur plug-in defines. Now the wrappers take a HostPictureDescription from host_abi.h, which the entries header already includes.

The conversion should happen in one place, next to the record's definition and its offset static_asserts. I'm adding a small inline HostDescription that reinterpret_casts the pointer, and this header now includes frame/host_abi.h. Casting at each call site would scatter the same cast. The callers in the surface locking and row-table copy code switch to HostDescription(&…). The forward declarations go away. A test should pin that the wrapper hands the host exactly the record's address, so that the host's writes land in the caller's PictureDescription.